Each fill keeps its before and after snapshots as PNG files in the temporary folder. Those files were meant not to hold any open descriptor between undo and redo, but a long editing session still uses up one descriptor per snapshot. Eventually the process hits its open-file limit and further fills or saves fail. I want a session with many fills to hold no snapshot descriptors at all. Undo and redo must keep working, and the files must still disappear from disk when their commands are deleted.

Right now saveRegionToTempFile makes a QTemporaryFile with auto-remove on, writes the PNG, flushes, calls close() and returns the object. apply() later reopens that same object and reads it through a QImageReader. The trouble is that close() on a QTemporaryFile does not give the descriptor back. Only destroying the object does, because it holds the descriptor for the file's lifetime so that reopening is safe. So each snapshot kept alive in the undo stack pins one descriptor, and the existing checks on isOpen() only ever saw the Qt-level state, not the real descriptor.

I could try keeping QTemporaryFile and somehow forcing it to release its descriptor, but the class does not support that. Instead I'll write with a QTemporaryFile limited to a scope, turn auto-remove off once the write is known to be good, keep only the file name, and let the object die so the descriptor goes with it. A small owning type, SnapshotFile, then holds just the name and removes the file when deleted. Any early return before auto-remove is turned off still cleans up the partly written file. apply() takes a const SnapshotFile and opens a plain QFile read-only, which it closes right after reading. A missing file now fails at that open and changes nothing. The header, the command's members, and the constructor all switch to the new type.

The isOpen() checks in the tests no longer mean anything, so I'll drop them. A new test should create many snapshots and check the count of entries in /proc/self/fd against a baseline, then confirm that deleting the commands leaves no files behind. I'll also add a case where a snapshot's file is removed from disk behind the program's back, and build the garbage-file case on top of a SnapshotFile.